Undoing a step that touched a component which has since been freed cannot bring that component back. The saved state can only be restored into an object that still exists, so undo of such a change fails. Undo should rebuild the freed component under its old owner with its saved properties, and redo should keep working through the same path.

Today `UndoRecord` and `RedoRecord` are separate. `UndoRecord` writes a redo record and then applies the undo record. `ReadComponentState` takes the component from its caller, so it probably has nothing to restore into once `ReadInstance` resolves neither the path nor the registry id. I am merging undo and redo into one `ApplyRecord(Log, Step, Record, Undoing)`, so both directions share the same apply code. When undoing, it first saves into the redo log what the record will overwrite, with `StartRedoRecord(Kind)` opening that entry. I am not keeping two near-copies that would each need the recreate logic. `ReadComponentState` now finds or makes the component itself, returns it and reports whether it was created, so the caller can record the right redo data.

To rebuild a component I need its old path and class. `ReadInstance` hands back the stored path. The registry remembers each meta-object that `WriteComponentState` saw, so the class name can be looked up later. The path's owner comes from `FindOwnerOfPath`. The result is nullptr when the path is empty, the owner is gone, or the class is unknown. It is probably also nullptr when the class has no Q_INVOKABLE constructor taking the owner. Properties that cannot be encoded are skipped rather than failing. A test should delete a component and undo to get it back with its properties. It should then redo and undo again, and check that a class without such a constructor fails cleanly.